The console-window test that checks what the main form draws also fixes the exact menu-bar layout: four menu names in order and three checkable items. Menu changes then break a test about drawn controls. It should check only what the windows draw.

Right now ConsoleWindowsDeclareWhatTheWindowsDraw gets the main form, checks that the identifier and forms::Main lookups return the same Form, and then walks main.controls(). It collects every ControlKind::Menu name and every ControlKind::CheckMenuItem name and compares them to fixed lists: mnuFile, mnuSetup, mnuHelp, advanced_s, then EnableCFG, Graphmode, DisplayLeds. This ties a test about drawn windows to the menu bar's exact order and contents. Any change to the menus, which is probably part of the wider work, breaks it for reasons unrelated to what the window draws.

I will drop that block and leave the rest alone: the Form lookup check, the check that the last control is a Label (Numerino_Led(24)), and the stop-grid checks. I am not adding a weaker menu assertion here. If menu coverage is still wanted, it probably belongs in its own test, and I need to check whether one already exists. The test should still pass once the menu declarations change.